The tree node code keeps a private file-local helper, fromUtf8, in its anonymous namespace. It does nothing but forward to the shared utf8ToQString conversion. This means two names exist for the same UTF-8 to QString step, which readers have to cross-check. I want every conversion in TreeNode to call the shared helper directly, with behaviour unchanged, so the file is simpler and consistent with the rest of the code.

Right now the anonymous namespace holds g_treeGeneration and a small fromUtf8(std::string_view) that only returns utf8ToQString(text). Several places use it: TreeNode::name() on nameUtf8(), value() for StringValue on stringValueUtf8(), leafValueText(), and both branches of description(). That includes the branch that inserts into owner.descriptions. The wrapper adds nothing. It doesn't normalise, cache, or handle errors. It's just an extra hop and a second name that a reader has to trace back. I'll drop it and call utf8ToQString at each site. The other options, keeping the alias or making it inline, would keep the duplicate name and solve nothing.

One thing to check is argument types. The callers pass a std::string in leafValueText and description, and whatever nameUtf8() and stringValueUtf8() return. The wrapper used to force these into a std::string_view first. Direct calls only compile and behave the same if utf8ToQString accepts those types, ideally a string_view, so I need to confirm its signature. g_treeGeneration stays in the namespace. Other uses of fromUtf8 elsewhere in this file also need to be found, or the build breaks. No new behaviour comes out of this. The existing tests on names, string values, leaf text and cached descriptions, including non-ASCII text, should keep passing as they are.